The status bar stops being useful on deep zooms. Coordinates are printed in fixed notation, so a point near zero, or any view thousands of digits deep, turns the pointer position into a string far wider than the bar. The end of the line, the run time and the iteration rate, gets cut off, even in shallow views ("463.6 M iteratior").

The bar should always show the time and the rate. Coordinates should take only the digits the pixels need. The magnification should not change when the window is resized. The bar should describe the picture actually on screen: an opened file, or the current slideshow picture.

Today the status facts hold the pointer as a double, `pointerX`/`pointerY`, and deep views carry a ready-made fixed-notation string in `deepPointerX`. `deepCoordinateText` writes one decimal more than tells neighbouring pixels apart. In fixed notation that costs a character for every leading zero. At 3e-300 with spacing 1e-301 it prints "0." and 299 zeros before the digits, and at 1e-1000 depth it prints a thousand-plus characters. `statusText(facts)` just joins every field with " | ", so the bar clips the line from the end. The end is where the run time and rate sit, the two things a user watching a deep render most wants.

I'll give both families one representation, a sign, a digit string and an exponent. `coordinateDigits(value, spacing)` fills it from a double or a BigFloat, and `scientificText` prints it as "-7.43643887037158704752e-1". The digit count is still what the spacing needs, plus one. Scientific notation keeps "1.2500e-1000" short at any depth, where fixed notation would pay for the leading zeros. The edge cases stay. A value within a pixel of zero prints "0", never "-0". Rounding that carries, like 9.9999999 at spacing 0.1, prints "1.00e+1". A NaN spacing prints "?". Dropping the separate deep string means `pointerX` is the one field the tests read, and I can check its digit count directly: 29 at the 1e-25 view, and 9, 104 and 1004 at widths 1e-5, 1e-100 and 1e-1000.

I could just truncate the line, but that loses the tail, which is the part that must stay. Instead I'll add `statusText(facts, width, measure)`. Here `measure` is a caller-supplied length function, font metrics in the GUI and a UTF-8 character count in the tests. The fitting order is fixed. First the coordinates shed digits, marked by an ellipsis inside the mantissa ("-7.436…e-1") and cut no shorter than a few digits. Next the method and arithmetic field goes, which gives the coordinates their length back. Then the coordinates go, then the magnification, then the type name. "Done in …" and the rate are never removed. If even they don't fit, the bar cuts them from the end itself. With an unbounded width the result must equal the plain `statusText(facts)`, so every digit is still there on a wide bar. `MainWindow` needs a matching `statusText` overload. The Qt test changes too: a narrow frame starts with "Done in", and after resizing to 1200 it starts with "Mandelbrot | Relief" again.

The magnification also needs rethinking. It is currently the ratio to the default view's range, `xrange`, which probably makes it drift when the window is resized. I'll measure it per pixel instead, against `referenceSpacing(type)` divided by the view's `xscale`. `deepMagnificationText` then takes a spacing (4.0 / 160 in the table), and the default view is no longer exactly x 1. The facts test needs to compute `atDefault` and expect two wheel notches on top of it.

The bar should also describe the picture on screen. After opening a saved Julia the run is Idle and the text is "Julia | Relief, fixed point | x 0.2239". During a slideshow of that file it shows "Julia | Slideshow", even though the fractal's type is Mandelbrot.

The tests should pin the whole fitting ladder at widths 120, 110, 109, 80, 60, 40 and 20 for a deep run, and at widths 90 and 70 for a shallow one. They should check that no line at 60, 100 or 160 exceeds its width and every one ends in "iterations/s" at every depth. They should check the per-depth digit counts and magnification text, and that the magnification holds steady across three window sizes.